The journal safety suite still has its own test in which two workstations write to one journal at the same time. It drives a separate client program instead of the real one and can wait up to two minutes per client. The case of two writers at once belongs in the crash-recovery tests, which use the real program. This suite should stop duplicating it, and its header comment should say where that coverage lives.

Today `twoWorkstationsWriteOneJournalAtOnce` opens a fresh journal URL and starts two `JOURNAL_CLIENT` processes with the arguments url, "300" and "2". It waits up to 120000 ms for each client and requires exit code 0. It then expects `runsOf(url)` to return exactly two runs, each with 300 readings and `EndReason::EndVolume`. The class comment lists "two writers at once" among the things this suite proves.

I want that claim to live in tst_crashrecovery, which exercises the real program. Keeping a second version here, built on a helper client, adds a slow test that checks much the same property a different way. So I will drop the test and reword the header so a reader knows where two-writer coverage lives, not that it was forgotten.

Keeping the test and shortening its timeout would still leave two sources of truth.

Afterwards I need to check a few things:
- whether `JOURNAL_CLIENT` and the build rule that defines it are still needed by anything else;
- whether `runsOf`, the vector/unique_ptr includes and `QProcess` are still used by the remaining tests here, so no dead helpers or stray warnings are left.

The remaining tests should still pass unchanged: the interrupted-run ending at its last reading and the outage backlog test. The two-writer assertion, two runs each ending at `EndVolume` with the expected reading count, has to keep holding in the crash-recovery suite.